When a /LOG name points at one of the files the run is about to convert, opening the log empties that file before it is read, so the document is lost. The log must never replace an input file. The clash should be reported, and the run should fall back to the default log name in the output directory.

Today Context::OpenLog builds the path from the /LOG value, putting a bare name in the output directory. Its open lambda accepts any candidate that does not exist yet or is a regular file, and then calls log_file_.OpenWrite. That open truncates the file. Nothing checks whether the candidate is one of the batch's inputs. The log is opened before the files are listed, so that the log records the listing. Because of that, OpenLog cannot look at the batch itself.

I will pass OpenLog an optional predicate, is_input, and let the caller decide what counts as an input. I prefer this to teaching Context about file specs. The caller can take a quiet preview of the spec and compare file identities, which also catches other names for the same file. Inside the lambda, a hit reports "ERROR: Log file would overwrite input file - " and returns false. The existing fallback to the default name in the output directory then runs, and if that also fails, the run goes on without a log. The predicate defaults to nullptr, so other callers keep their current behaviour. The header comment and the functional include need updating to match. A test should name an input file as the log and check three things: the error appears, the input survives unchanged, and the default log gets written.